When the game is asked to close, the quit question can be SDL's own message box, which depends on the locale and the display's fonts, ignores Y and N, and holds off SIGINT and SIGTERM until someone answers it. A termination signal also ends the game with status 0, so a shell or supervisor cannot tell it was killed. The question should always be drawn in the game's window and answerable by keys, clicks or the close button. A signal, even with the question open, should end the game with status 128 plus the signal.

Today the system tests choose the quit answer with DxLib::Test::SetQuitAnswer(IDNO or IDYES), and headless the question returns that scripted answer. The drawn question even checks hooks.answer when its headless frame limit runs out. Outside tests, the question is SDL's own box when it can be shown, and the drawn one only as a fallback. ATerminationSignalEndsTheLoopWithoutAsking expects Run to return 0 after a signal at the third pass.

The trouble is the system box. It blocks while it waits, so a SIGTERM or SIGINT sits unhandled until someone clicks. It also takes no Y or N and looks different with each locale and font set. The exit status is a separate fault: a signal that ends the loop the same way a quit does looks like a clean exit. I want the question always drawn with the game's Japanese face, with the system box dropped completely rather than kept as a first choice. The drawn question already checks TerminationRequested() on every frame, so it can answer No at once and leave ProcessMessage to end the loop. I am dropping the scripted answer and the drawn flag as well, so tests answer the question the way a player does: with a key, a click, the close button or a signal. Once the question ends, the keys pressed to answer it should be forgotten so the game does not see them.

In this test file, the close test now answers with KEY_INPUT_N and KEY_INPUT_Y through an AnswerQuestionWithKey helper, which still has to be written in the fixture. In the "no" case it also checks that shownBy is "drawn". The signal test becomes a loop over SIGTERM to 143 and SIGINT to 130. For each it sets ScriptOfRun().signal and signalAt, expects that status from Run, and expects the same call sequence as before: two passes, ScreenFlip, ProcessMessage, then DxLib_End. It also expects no question to have been asked. TearDown and SetUp run between iterations so the termination state from one signal does not carry into the next. This needs <csignal> and <utility> for std::pair.

The edge case is a signal while the question is open. A new test sets closeAt to 2 and answers with SIGTERM through an AnswerQuestionWithSignal helper. It expects status 143 and the same call sequence ending in DxLib_End. It also expects exactly one question, answered IDNO. The No is what the signal forces, not a choice the player made, and the status carries the real reason for the exit. I still need to check that the run's result really turns the recorded signal into 128 plus its number.

Other tests move with this. The text tests lose the scripted-answer case and gain SIGTERM and SIGINT rows in the drawn-question table. The window test checks GetTerminationSignal() after a key and after a raised signal. The fixtures here also need the two answering helpers.